The per-line writing callback used when producing results lines only receives the column's index and value. Both callers then have to look the column back up in kResultsColumns, even though WriteLine already holds that column. This duplicates the lookup and ties every callback to the table's layout. The callback should be handed the column itself, together with its index for callers that track per-column state. Output must stay exactly the same.

WriteLine walks kResultsColumns. For each column it checks whether the step computed it and whether its value is finite, and only then calls write(p, i, value). The two callers then index kResultsColumns again. ResultsLineWriter::Write uses kResultsColumns[column] for WriteColumn and last_[column] for its remembered previous value. AppendResultsLine uses the same lookup for WriteValue. The column is already bound in WriteLine's loop, so the lookup is redundant. It also means a callback silently depends on the index matching that exact table.

I'll pass the column by const reference alongside the index, so the callback signature becomes (char*, const ResultsColumn&, std::size_t, double). I keep the index and don't drop it, because ResultsLineWriter still needs it to address last_. Replacing last_ with something keyed by column pointer would be more churn for no gain. AppendResultsLine has no per-column state, so it can leave the index parameter unnamed. The comment above WriteLine that describes the callback contract has to be updated to match the new arguments.

Behaviour should be unchanged. The same columns are skipped under the same needs and isfinite condition, and the separator and line end are unchanged. I should still check whether any other code calls WriteLine with a three-argument callback, since that would no longer compile. A test should compare full lines from both the ResultsLineWriter path and AppendResultsLine before and after the change. It should include a column whose value is not finite and one that was not computed, and confirm that last_ tracking still lines up with the right column index.